Two kinds of malformed message can take the server down. A body like {"id":- makes the id recovery for unparsable bodies throw instead of giving up, and a negative id with fifteen digits is refused although the positive one is kept. A body nesting arrays or objects very deeply can exhaust the stack in whatever recurses over the parsed value. Both should become ordinary bad-message errors that keep the request id when it can be recovered.

In salvage_id the numeric branch counts the optional minus sign as part of the run it measures. For a bare "-" the run is one character long, so the empty check passes and std::stoll gets "-" and throws std::invalid_argument, out of a reader that is only meant to fall back to null. The same counting makes the fifteen-character limit cost a negative id one digit. I am replacing stoll with a small accumulation loop: it notes the sign separately, counts only digits, returns null on a sixteenth digit or when there are none, and then negates. Fifteen digits always fit in a long long, so nothing can overflow and nothing can throw.

For nesting, I am checking depth on the raw bytes in read_messages before the body is parsed, so nothing recursive ever sees the deep value. The scan counts each [ or {. It steps over string contents, skipping the character after a backslash. It ignores a closer at depth zero, and it stops as soon as the limit is passed. Because the body need not be valid JSON, a truncated deep prefix counts as well. The limit is 256. Such a message is queued as kBad with a message naming that limit, and its id comes from salvage_id, so the reply can still be matched to the request.

The declaration and the constant belong in the header. Tests should cover "-", "-x", a trailing "-", both fifteen-digit signs and a sixteen-digit id. They should also pin the depth at exactly the limit against one past it, brackets inside strings, escaped quotes and unbalanced input.